Today a template file's format is always inferred from the file's extension. A dialog that offers separate SVG, DXF and PDF buttons has no way to force the format the user picked, for example when the chosen name lacks a matching extension. The writer should accept a format chosen by the caller, while the command line keeps choosing it by extension.

At present WriteTemplateFile switches on TemplateFormatOf(path), so the path both names the file and decides whether SVG, DXF or PDF is written, and an unrecognised extension throws before anything is written. That suits the command line but not the dialog, where the button the user pressed should decide. I will make the format an explicit TTemplateFormat parameter placed right after the path and switch on it directly. I prefer this to adding a second function or an optional override because it keeps one entry point, and every caller has to state where the format comes from. The header comment needs rewording to say the caller chooses the format: by extension on the command line through TemplateFormatOf, by button in a dialog.

Every caller has to pass the format now. The PDF tests here, the SVG/DXF tests and the file-failure tests simply pass TemplateFormatOf(path). Because of that, the tests that cover case-insensitive extensions and unknown-extension failures probably still pass, since the lookup moves to the caller unchanged.